When the synth's output blows up to infinity or NaN, the plugin outputs silence but the voice stays poisoned for good: the filter state keeps the bad value and no later note sounds again. Separately, a host can send a non-finite parameter value, which then gets stored. The voice should recover, and non-finite parameter values should be ignored.

Right now render() takes engine.getSample() and hands the host zero whenever the magnitude exceeds FLT_MAX. NaN also fails that comparison, so it is zeroed too. That protects the host, but the cause stays in place. Once a filter's history holds NaN or infinity, every later sample is non-finite, so the plugin goes silent until it is reloaded. The fix is, on the same non-finite branch, to also call the engine's new clearFilterHistories(). It resets the generator histories, the anti-alias stage, the filter and the distortion. The voice then sounds again instead of only being muted. I keep the check per sample and still write zero for that sample.

A likely source of poison is a host that sends NaN or infinity through setParameter. That value currently gets stored in values and in the program bank. So I return early on any non-finite value, before anything is stored or applied. An engine test should poison the filter with NaN, show the output stays non-finite, then clear the histories. After that the output must be finite and audible again.